Copying to a card has two gaps. If the target folder is swapped for a link to somewhere else after a file's temporary has been written but before it takes its final name, nothing ensures the finished file stays out of that other place. And when two programs deploy to the same card folder at once, a run that starts while another is still writing can delete that run's temporary as a leftover, breaking its copy. The finished file should always land in the folder the run actually opened. A live temporary of another run should be left alone.

Today the temporary is made by openTemporaryBeside in the copy engine. With a folder chosen, it opens the folders below it through openFolderWithin without following links. It refuses a link under the final name, then tries up to 100 random candidates from temporaryNameFor until one can be created exclusively, relative to that folder descriptor. As I read it, only the file descriptor goes back to the caller, so the later rename probably works on paths again. Between the write and the rename there is the data sync, which can take a while on a card. If the media folder is renamed away during that time and a link put in its place, a path rename would resolve through the link, and the file would end up in the other folder.

I want the rename to use the same opened folder the temporary was created in, so it lands where the run actually opened. Writing inside a target is moving behind one door in core/targetfolder.h, and openTemporaryBeside leaves the engine. The engine should hold on to that open folder until the rename and use it, not rebuild the path. Checking again for a link just before a path rename would still leave a window between the check and the rename, so the open descriptor is the better route.

The second problem is clearing temporaries at the start of a run. Anything matching isTemporaryName in the target folder is probably taken as a leftover of a crashed run and removed. That is right for a dead run but wrong for a live one in another process, which two programs deploying to one card can produce. The clean-up needs a way to tell the two apart. A lock the writer holds on its temporary for as long as it lives is probably the cleanest signal, and I still need to check how this fits what the clean-up does now. Stale temporaries must keep being removed, so whatever marks a temporary as live must end when its writer ends, even if the writer crashes.

For tests I can use the SyncCalls hook. Its data callback runs on the worker once the temporary is fully written and just before the rename. For the swap test, the callback renames card/media to card/moved and links media to elsewhere. After the run, media must still be a link, elsewhere must be empty, the result must be Copied, and card/moved/a.mpg must hold the pattern. That pins the behaviour: the file follows the folder it was opened in.

For the two-run test, the first run's data callback sets a flag and waits on a semaphore. The test waits for the flag, checks that the card holds exactly one entry and that it is a temporary name, then runs a second engine to the end with a small file. The second run must copy one file and leave the first's temporary in place. Then the semaphore is released, the first run finishes Copied, and the folder ends with exactly BIG.MPG and small.jpg, with no temporary left behind. A scope guard releases the semaphore if a check fails early, so a failing test cannot leave the worker stuck.